When reading commits in batches with git log times out, the user gets only a bare timeout, with no hint of which commits or which repository stalled, or how far git got. The failure should explain itself, naming the repository and the batch's first commit, so the slowdown can be diagnosed.

In read_files I cut the ids into chunks, pipe each chunk's hashes to run_bytes with log_args(), throw ProcessError when the result isn't ok, and otherwise parse the log. A timeout inside run_bytes probably leaves as a GitTimeout that says nothing about the chunk, so whoever sees it can't tell a huge history from a stuck filter or a lock. I'll create a LogWatch for each chunk and hand its progress() to run_bytes so it can observe output as it arrives. I'll catch only GitTimeout and rethrow watch.explained(root, timeout, hashes[first]), so the message carries the repository and the chunk's first hash. The ok check and ProcessError path stay as they are. read_window needs the same treatment, keyed on the tip.

Per chunk I watch rather than once overall, so the progress belongs to the stalled batch. A test should force a timeout and check that the message names the chunk's first hash and the root. A second test should confirm a non-timeout failure still gives ProcessError.